The `Wait` function in this Qt file does not follow the project's formatting style. Short `if`/`else if` branches are split across separate lines, where the style puts a short single statement on the same line as its condition. The rule is being applied across the codebase, and this file should match it with no change in behaviour.

Right now `Wait` does three things with `p.waiting`. It drops entries whose widget pointer has gone null. It looks for an existing entry for `w`. If there is none, it appends `{w, part}`. If there is one and its part is not empty, it sets the part either to an empty rect (when the new part is empty) or to the union of the old and new parts. Each branch body sits on its own line under its condition.

The house style, as the reformatting in other files shows, allows a short `if` and its `else` to each be written on a single line. The plan is to join each condition to its body without touching any logic. Order, conditions and the ternary stay exactly as they are, and so do the `armed` check and the `CallAt` scheduling. No new test is needed. The existing tests that cover waiting, merging parts and full-widget waits should pass unchanged.